The calibration certificate names the customer and the place of work, but not who did the calibration. An auditor expects the issuing organisation's name and address on the certificate. It should be possible to supply it. When it is not given, the certificate should say plainly that it is not stated.

Today CertificateHtml opens a section headed "Заказчик и место работ" with two rows, customer and place, each passed through notGiven. Nothing on the page names the performing organisation. I will add a laboratory text to CertificateInput, holding name and address in one string. It gets a first row in that same table, "Исполнитель (организация, адрес)", and the heading widens to cover it. I keep it in the existing table rather than making a new section, so the parties read together. For the empty case I print "не указан" directly instead of using notGiven. notGiven yields "не указано", and the masculine form agrees with "Исполнитель". The value is escaped through Html.

The text must also be capped like the other person texts. So FindOverlongText gets an entry at kPersonTextLimit, reported as "исполнитель", and the limit comment and the OverlongText name list need updating. A settings key for the stored value belongs with the other certificate keys. The tests should pin down three things. The row prints before the customer row. A cleared value prints "не указан". A 201-character text is refused.